Every time a file is mapped, its whole copy gets a fresh heap block, and the block is freed again when the mapping goes. A file's load maps files over and over, so small mappings keep going to the heap and back. For mappings up to a modest size, the block should be reused once nothing holds it any more. Mapped bytes must never change under a view that is still open.

Right now ReadWhole makes a new block with make_shared_for_overwrite for each mapping. Bytes and count share one allocation and nothing is cleared, because every byte gets read into it. What costs us is the allocate-and-free round trip on each map. My plan is to have the world's Files keep one spare block and its room, spareBytes and spareSize, and to get the block from a small helper. That helper hands back the spare only when use_count() is 1, meaning the spare itself is the only holder and no mapping or view shares it any more, and only when the requested size fits in spareSize. Otherwise it makes a new block. If that new block is at most 1 MiB (1 << 20), it becomes the new spare. Larger blocks are never kept, so a big file does not pin memory after its mapping closes.

Reusing a block that is bigger than the file is fine, because ReadWhole only reads `size` bytes into it. When a new small block replaces a spare that is still in use, the old block stays alive with its holders and is freed when they let go. If the read fails, the buffer is dropped and the spare stays available. Tests should check three things. Mapping the same small file twice in a row, after closing the first view, reuses the block. A second mapping made while a view is still open gets its own block and leaves the first view's bytes intact. A file over the limit is not kept. I still need to check that Reset clears the spare along with the rest of the world.